The walk's invariant check catches a user-log line that names a slip with no stock-card line, but not the reverse. A charge slip or credit memo saved without any user-log entry slips through unnoticed. Every posted slip and memo should be named in the log, whichever screen saved it.

Right now `brokenInvariants` reads the user-log lines written since the snapshot into `log`. When an activity says a slip was saved, it checks that the slip has a line in the stock card. That only covers the direction "logged but not posted". A screen that posts to `tbInvStockCard` and forgets to log is invisible. I want the converse check. I take the distinct document numbers from stock-card rows with `id > before.lastCardLine` and `SummaryCode` in PH, PC or PA. For PH that is `RefNum`, and for the credit-memo codes it is `CreditMemoNum`. Each one must appear in some log line since the snapshot.

Activity wording differs between screens, so I won't parse it. I join column 1 of `log` into one text and search it case-insensitively for each trimmed number. That assumes `log` already holds only lines since the snapshot, which I should confirm. Empty numbers are skipped. DISTINCT keeps a multi-line document from being reported more than once. The substring match is loose, since a short number can hit inside a longer one. A test should post through a screen that skips logging and expect the "was posted, but no line of the user log names it" message.